A school's kestaro server may use HTTPS with a certificate signed by the school's own authority. The client cannot trust that authority today, so it cannot connect. The client should read the authority's certificate file named in the config file and verify the server against it, and do this again on every reload.

In ReloadConfig the main form reads the connection settings, reports any config file problem, and clamps the poll interval. Nothing there tells the HTTP layer which certificate authority to trust. Peer verification would therefore rely only on the system store, and a school's private authority would fail. The transport now keeps a process-wide CA file path that is passed to each request. So ReloadConfig has to push the current value every time: THttpTransport::SetCaFile with TrustedAuthorityFile of the ini path. I have to set it even when it comes out empty. Otherwise, if someone removes CaFile from the file, the old authority would stay in force. The path is resolved relative to the ini's folder, and the settings dialog does not edit it, so this reload is the one place where it gets applied.

Tests should pin down a few things. With the authority set, login, counts, listing and a status change all work over TLS. Each kind of failure reports its own cause: an expired certificate, a wrong name, an untrusted certificate, a server that is not TLS, and an unreadable CA file. The tests also need to check that a redirect is not followed in the clear. Since the CA file is global, each test must reset it in teardown.